When lines are cut from or inserted into a long word-wrapped document, for example a log that trims its top while appending at the bottom, the editor re-wraps every line below the change. The wrap check is also slow, because views call it for every row they measure. Wrapped rows below a change should be kept and renumbered so that only the lines that actually changed are wrapped again.

Today the wrap list can only drop rows: ClearLines removes a span, and CheckWrapUpdated, an out-of-line call, runs NeedWrap and may fire OnWrap. So once lines come or go, every row after the change is stale and gets cleared and re-wrapped. I want a ShiftLines(after, delta) that, for a negative delta, erases the rows of the removed lines (found with LowerBound) and then adds delta to the Line of every row below. It returns early when delta is zero or nothing lies past `after`. The editor calls it through ShiftRows during the document update, and RowsFollowedLines checks that the shifts add up to the change in the line count, because a trailing line added for the caret arrives without a shift.

CheckWrapUpdated is asked for the same rows many times. I am making it inline, returning at once when the index is already wrapped (against Count() - 1 by row, LastLine() by line) and otherwise calling the private WrapFor. Tests should cover deleting and inserting below wrapped rows: the surviving rows keep their wrapping with new line numbers, and a range deleted in one step moves the selection the same way as the line-by-line path.